When staff submit a delivery call, the program appears to freeze until the relay answers. If the relay holds the request, nothing else on the main window moves: no new orders, no list updates. Closing the program at that moment (for example at log-out) can lose track of a request that may already have reached the relay. The main window should keep running while a submit is outstanding. The call dialog should wait with input disabled and refuse to be closed, and the answer should end it normally. A close during the wait should leave the request recorded as pending, with no message boxes afterwards.

The delivery call dialog now gets its answers posted back to it instead of blocking on the main window. The order-road tests were written for the blocking version. In the hung-relay test, clicking "submit" is followed straight away by reading which buttons the dialog offers and what is stored, on the assumption that the answer has already arrived. Once answers are posted, that read happens too early. After each click I have to pump until the dialog is enabled again and `PendingExchangeCount()` is zero, and only then check anything.

The same startup appears in every test that opens an accepted order: `OnInitDialog`, dismissing the first delivery popup, waiting for two rows and an idle timer, then double-clicking the top row. I am moving this into `StartWithAcceptedOrder` and `OpenTopOrder`. The start helper also waits until the open order's copy has a delivery row (`dlvy_id != -1`). Without that wait, the detail dialog could copy an order with no stored ids. The answer would then have no row to land on, and the test would fail for a reason unrelated to threading.

The hard part is showing that the window keeps running while the relay holds a submit, without turning a regression into a hang. One option is to call into the window from a separate caller thread, but that only tests the dispatch path, not the real dialog flow. Instead I run the check inside the fake relay's `ORDER_SUBMIT` handler, which runs off the window's thread. It queues a lambda onto the window with `Qt::QueuedConnection` and polls for up to 60 seconds until the lambda has run. If the window is blocked waiting on the relay, the lambda never runs and the test fails with "the window waited for the relay" instead of deadlocking. Inside the lambda I try both ways out of the dialog, `reject()` as the window manager would and a click on "close", and then record whether the dialog is still visible and disabled. I hold the dialog through a `QPointer` because its lifetime belongs to the modal script. I set `timeout_ms` and `max_exchange_ms` to 600000 so that no network timeout can end the hold before the check runs. After the reply, the call should finish with `IDOK`, the stored status should be "1", and the success box text should appear.

The second new test covers closing during a held submit. The relay hangs. Inside the call step I wait until the relay has received exactly one envelope, check that the dialog is disabled, count the prompter boxes, and call `dlg.OnClose()`. Afterwards the order database must be closed, and reading it fresh, as the next start would, must show status "P", the agency link code, and a 15-character `dlvy_code`, meaning the code the call generated. The log must contain "DeliverySubmit pending.[12017]", and no new box may appear after the close.

For those stored checks I open the database independently and join `s_delivery` to `s_order` on `order_id`, selecting by `app_order_id`. That reads what is actually on disk, not the in-memory copy, which is what a pending-after-restart guarantee depends on.

The production side has to match these tests. The dialog must disable itself while waiting and ignore both reject and close. Answers must be posted back, not returned from a blocking send. Close must cut the exchange short and write the pending state before the order database closes. The dispatch and main-window unit tests need updating to the new ask/outcome shape, and that is probably happening alongside this.